The channel-bar control code reaches back into the settings-dialog module: initialising the bar also positions the whole dialog. The settings dialogs also keep their own channel-count clamp next to a general one. The bar should only manage its buttons, with one clamping rule.

Right now InitChannelBar sets every end button from uiChannelCount and uiChannelSlots, then calls PlaceSettingsDialog. That call is the only reason the controls source includes the settings-dialog header, so the bar depends on the dialog that uses it. I will drop that call and the include. OutSettingsInit and InSettingsInit will call PlaceSettingsDialog themselves, right after InitChannelBar and before FillSettingsChannel, so placement still happens at the same point in init. The comment on InitChannelBar in the controls header has to stop promising placement and font setup. Whether the font is still set somewhere after this needs a look.

ChannelCountWithinBar maps negative counts to 0 and caps at GPIB_CHANNELS. I will remove it and use ClampChannelCount, cast to uint32_t, in both init functions. Before that, I need to check that ClampChannelCount gives the same results at both edges, negative and above GPIB_CHANNELS. A test should pin uiChannelCount for a negative count, zero, GPIB_CHANNELS and GPIB_CHANNELS+1, and confirm the dialog is still placed when it opens.